Colour marks need a flag form as well as the existing dot. It should appear as a small flag in the mark's colour, with the same faint ring in the text colour that dots get, so that it stays visible against the list's base. It must look right and stay crisp at every icon size that menus, lists and buttons ask for. The flag must keep the same pole and cloth as the existing filled and slashed flag symbols, so that the symbol set stays consistent.

Right now paintFlagFill builds a pole line from (3, 1.5) to (3, 15), strokes it with a 1.5-wide symbolPen, and then fills flagPath(3, 2.5, 10.5, 7) as the cloth with no pen. paintFlagSlash repeats the same pole, strokes the cloth at 1.3 and adds a slash. The filled flag therefore exists only as two separate drawing operations. It never exists as one area. A ringed colour flag needs one closed area that can be filled and then outlined in a single drawPath. Stroking pole and cloth separately would leave a ring seam where they overlap.

I'll pull the pole and cloth geometry into flagPole and flagCloth, and give the pole width a name. Then I'll expose flagShape, which turns the pole into an area with a QPainterPathStroker using the same symbolPen width and unites it with the cloth. That keeps the round caps consistent with how the pole was stroked. paintFlagFill then becomes a single fillPath of flagShape, which should look the same because it covers the same union. paintFlagSlash keeps its outline drawing but reuses the helpers instead of duplicating the coordinates. flagShape has to live outside the anonymous namespace and be declared in the shared header. The new colour-flag icon draws it through the cached box pixmaps with a ring width of 16/size, so the ring stays one device pixel wide whatever the size.

A test should check that flagShape covers both the pole's foot and the cloth, that it is a single fillable region, and that paintFlagFill's output matches the earlier stroke-plus-fill rendering.